When a game's script code runs past the end of its code, the engine shows an error box, but the next tick faults the same way and the box keeps coming back. The user can never get out. This fault should show its box once and then end the game the normal way: the window closes, the system file is saved, and the program exits with 0.

Today a faulty tick has its error shown and the next tick still runs. An existing test, AFaultyTickIsShownAndTheNextTickRuns, pins that down. It suits faults the game can recover from. Running off the end of the code is not one of them. Nothing moves pc back into range, so every following tick hits the same fault and raises the same box, "コードの範囲外を実行しようとしました(7)", without end. I want this fault treated as the end of the game, while other faults keep the show-and-continue behaviour.

One option is to suppress repeated boxes, but the game would then sit there doing nothing. Another is to stop the loop at once, but that would probably skip teardown, and the system file would not be written. So after the single box I want the application to close exactly as if the game had ended: the window closes, Save/Sys is written, and runApplication returns 0.

For the test, three bytes of code (the literal 8 and then nothing) are enough to run off the end. A frame limit of 20 keeps the old behaviour from looping forever. The test should check exactly one box with that text, a closed window, Save/Sys existing, and a return value of 0.